Desklet scripts cannot reach the XML data source objects, the file/IO helper or the UI/dialog helper. Today the main object answers "Not implemented" for its XMLS, IO and UI properties, and for CreateObject, ConnectObject and DisconnectObject. The XML sources collection also raises "not implemented" when it is looked up or indexed. I want scripts to be able to use these members as other skins expect. I also want the object-class registry to list the VorelXML, VorelIO and VorelUI classes alongside VorelTimer and the menu classes, so anything that enumerates or instantiates by class name finds them.

The registry function ImplementedObjectClasses maps class names to creator functions that build a detached instance, one with a null desklet. It covers VorelMain, the layer, list, control, param, side, timer and menu classes, but nothing for XML, IO or UI. TVorelMain now hands out TVorelXML through the XmlSources list and TVorelIO and TVorelUI through its new getters, so the registry has to know these classes too. Otherwise whatever consumes the list, probably type-library or class-factory checks, would treat them as unimplemented.

I'll add NewXml, NewIo and NewUi next to the existing creators, in the same style. TVorelXML takes a desklet pointer and a uint8_t index, matching how ElementAt builds it with a position, so the detached form passes nullptr and uint8_t{0}. TVorelIO and TVorelUI take only the desklet, passed as nullptr. The explicit uint8_t{0} keeps the argument type exact for the constructor template. I'll register the classes as "VorelXML", "VorelIO" and "VorelUI", which must match the Source names their dispatch tables declare. That still needs a check in the new headers.

One edge case is that detached instances with a null desklet must not dereference it when only their type info is queried. I should confirm the constructors tolerate nullptr, as the existing detached creators do. A test should check that the registry contains all three names, that each creator returns a non-null IDispatch, and that its type info resolves without a bound desklet.